The Google Ads Editor and Microsoft Advertising files write each ad group's bid and the campaign's daily budget. Today the bid is formatted from the stored number, not from what the user typed. A typed "1.000" or "12,345" is silently guessed. A sub-cent or enormous value can reach the file in a form the platforms probably reject or misread, possibly in E notation.

These amounts should be read exactly as typed and written as plain fixed decimals with a full stop. Anything that cannot be read without guessing should be refused, with a message that quotes the text and names the rule it breaks.

Right now `prepare` fills `prepared.bid` with `bidText(input.state.maxCpc, ".")`, so the bid comes from the double. By that point the user's text is gone. I can no longer tell "1.000" meant as one from "1.000" meant as a thousand. A double also carries no notion of whole cents. Depending on how `bidText` formats, a value like 0.00001 or 1e15 might come out in exponent form. Platform files are strict about numbers, so I want the amount decided at the text level.

I'll add a parser that takes the typed string and returns a rule plus the text to write. It trims spaces only, so a tab stays and the text is refused. It then accepts digits with at most one mark, either a full stop or a comma, and requires digits on both sides. That makes ".5", "5.", "-5", "1e15", "&H10", "1 000", empty and blank all NotANumber. Two marks ("1.000,50", "1.2.3", "1,000,000") are Ambiguous. So is a mark followed by exactly three digits after a nonzero whole part ("12,345", "1.000"). "0.001" has a zero whole part, so it is not ambiguous; it falls to TooManyDecimals, and so does "1.2345".

After that come the bounds. Zero and "0.00" fall below kAmountMinimum. "1000000000000" and "1000000000000.00" exceed kAmountCeiling. I compare as decimal text rather than as doubles. Going through a double would blur exactly these edges: 999999999999.99 must fit, and a cent above it must not. A long run of leading zeros must not push the value over the ceiling either. The output drops leading zeros and trailing zero decimals and always uses a full stop. So "12.50" becomes "12.5", "25.00" becomes "25", and "000999999999999,99" becomes the ceiling.

Some runs come from a program's own settings rather than a typed field, so `maxCpcText` can be empty. For those I need the shortest plain decimal that reads back as the double. That is `plainDecimalText`, which never uses an exponent and returns "" for a non-finite value. The result then goes through the same parser, so 0.00001 is still refused for its decimals instead of being rounded. I considered rounding to cents in that case. I reject it, because a program asking for a sub-cent bid should hear about it just as a user would.

Elsewhere, the export needs a message per rule. Each message should quote the text as given and name what is being checked, such as the maximum CPC or the daily budget. The minimum and ceiling values belong in their messages. The problem kinds BidInvalid and DailyBudgetInvalid separate the two amounts. The classic lists keep their own number format; only the files that need a daily budget take this path. The header documents why the ceiling is the same for every currency.

The tests should cover each rule through a parameterized table named by case, including both edges of every bound. They should also check that `plainDecimalText` gives "0.00001", "1000000000000000", "123456789012345680" for 123456789012345678.0, "1.5", "0.01", and "" for infinity. In the export tests, both platform formats should contain no "E+" or "E-", and the refusal messages should match exactly.